The style editor is not comfortable to drive from the keyboard. Its More… button has no mnemonic. Pressing Enter does not reliably apply the style and close the dialog. Enter in a hex colour box should only take the typed value and leave the dialog open. Enter on any other control, such as the day option, should apply the style the way the default button does.

The dialog is modal, and it holds colour boxes where Enter already means "take this value". If I simply make the apply button the default, Enter in a box would also close the dialog before the user had finished editing. So I need the box to consume Enter itself, probably by handling the key event (QKeyEvent) for the line edits, while Enter elsewhere falls through to the default. I also give More… a mnemonic, which changes its text to "&More…". The existing test comparing that caption needs updating to match.

The new test has to pin down both halves in a single flow. First, typing FF8000 into the primary colour box with Enter leaves the editor visible. Then, with focus moved to the day option, Return hides it. After the dialog closes, the theme's road guidance primary_day must read FF8000, which shows that Enter really applied the style and did not cancel it. The element picker gets the same treatment elsewhere, with Add as the default and Escape cancelling, so the two dialogs stay consistent.